Drawing element values with a very large mesh, on the order of a million elements, uses far too much memory. The face geometry is built as one big array of float positions and float colours and then copied whole to OpenGL. On a software renderer the rasteriser also gathers the entire draw before flushing. Peak memory can make the program struggle or fail. The same faces and colours should still appear on screen, but a large mesh should never be held whole in several places at once.

Today elementFaces builds one ColouredVertices holding every visible face's triangle corners, with a float position and a float colour per vertex. GraphBody::surface stores that into a single pair of buffers and issues one glDrawArrays. For element values each element has one flat colour, so floats per component are wasteful when the picture only keeps eight bits. Worse, the whole array exists in our memory and on the GL side at the same time. A software rasteriser accumulates the single huge draw before rendering anything.

My plan is a companion to elementFaces that walks the same faces (Faces::seen, same trianglesOf corners, same elementPoint placement) and hands them to a callback in batches. Each batch holds at most a given number of vertices, with colours packed as three bytes. I round to the nearest byte after clamping to [0,1]. I cap the batch size to a multiple of three, with a floor of three, so a triangle never splits across batches. Before adding a face's corners I check whether they would exceed the cap, and if so I emit first, so each face stays whole. An empty data set emits nothing, and a non-empty final batch is emitted at the end. I keep elementFaces in place, since other callers probably still use it. Streaming straight into GL buffers per batch beats building the full array and slicing it, because slicing would keep the peak.

On the drawing side, elementFaces_ becomes a list of batch buffers. The draw uses GL_UNSIGNED_BYTE colour pointers and calls glFlush after each batch, and release() frees every batch. Tests should pin that the concatenated batches match elementFaces' positions and its colours converted to bytes. Every emitted batch should stay within the cap, be divisible by three, and never be empty. An empty set should produce no calls.